Member variables across the codebase still use the old `m_` prefix, as in `m_tracks` and `m_division` in the SMF reader, `m_calls` in the disk-call log and `m_data` in the memory file. Newer code uses a trailing underscore instead. The mix makes the code harder to read and review, and it invites inconsistent naming in new work. Private and protected data members should follow the trailing-underscore style everywhere. No behaviour should change: public accessors, error codes, parsing and playback results all stay exactly as they are.

The SMF reader keeps its state in prefixed members: `m_tracks` is a fixed array of `kMaxTracks` unique pointers to track readers. Beside it are `m_format`, `m_trackCount` and `m_division`, filled from the header, the counters `m_tracksParsed` and `m_tracksPlaying`, `m_startTick` and `m_nextClock` for playback, and the `m_clockEvents` switch. `Free`, `Initialize`, `ParseHeader`, `Parse`, `CurrentTick`, `PlayClocks`, `PlayPhase`, `Play` and `OnTrackEnd` all read or write these members directly. The header's inline getters and protected setters, such as `GetFormat`, `SetDivision` and `TrackSlot`, touch them too. Nothing here is broken. The need is consistency: elsewhere the project is moving to the `name_` convention, and this file is one of several still on the old one.

The work is a mechanical rename. `m_tracks` becomes `tracks_`, `m_tracksParsed` becomes `tracksParsed_`, and so on. I drop the prefix, keep the camelCase body and add a trailing underscore. Public names stay untouched: `GetTracksParsed`, `SetClockEvents`, `GetTrack` and the protected `TrackSlot`/`Set*` helpers all keep their signatures. That way subclasses and callers need no edits. I could leave the members alone and only require the new style for new code, but that keeps the mix indefinitely. Renaming private members is cheap because nothing outside the class can name them.

I need to check that a rename collides with nothing. In `ParseHeader` the locals are `format`, `trackCount` and `division`, and the members become `format_`, `trackCount_` and `division_`, so the assignments stay unambiguous. In `Play` the parameter is `startTick` and the member becomes `startTick_`, so the comparison `startTick != startTick_` reads correctly. A slip there would silently compare the parameter with itself, so it deserves a careful look. `PlayPhase` also takes a `startTick` parameter and never touched the member, and that should stay so. `PlayClocks` uses `division_ / 24` and `nextClock_` as a 64-bit counter, unchanged apart from the name.

The same treatment applies to the other classes still on the prefix. The memory file's `m_owned`, `m_data`, `m_held`, `m_cursor` and `m_sizeLimit` need the same rename; `m_held` and `m_data` are read by `HasBuffer` and `GetData`, which the SMF reader calls. The track editor's `m_nodes` and `m_current` need the same rename, as do the disk-call log's `m_calls` (written from `RecordDiskCall`), the in-file `MemorySink` and `TemporaryFile`'s descriptor. Each header and its source must change together or the build breaks. I will search the whole tree for remaining `m_` members, including tests and helper classes, so that no stragglers are left. A subclass that reached a member through friendship would also need updating, so that deserves a check.

One edge case is shadowing. After the rename, a member must not end up with the same name as a local or parameter in any method, and a trailing underscore makes that unlikely. Macros or debug printing that stringify member names would be another risk; I expect none, but I'll grep.

No new tests are needed, because behaviour is unchanged. The existing suite has to pass untouched. That covers header parsing errors (time-code division, past-end, format 0 with several tracks), track counting up to `kMaxTracks`, and clock generation when `division_ / 24` is non-zero and clock events are on. It also covers chase-then-play when the start tick changes, and `OnTrackEnd` returning 1 only when the playing count reaches zero. If anything, a test that calls `Play` twice with the same start tick and then a different one would pin down that the `startTick_` comparison survived the rename.